A transaction that reads the committed state of a table can walk past its end. Another process's append writes the committed last row's next link in place, so a cursor or scan can reach a row that the committed state does not contain. Row-list walks should stop at the table's last row as this transaction sees it.

In the cursor, gotoNext and removeCurrent take the next row straight from dbRecord::next of the current row. An append writes that link in the committed last row in place. So a reader working from the committed table record can follow it into a row its snapshot does not hold. The table record that this transaction reads has lastRow, and it is the reliable end of the list. Rather than patching each call site with its own check, I'm using the shared helper dbDatabase::followingRow(table, oid). It returns 0 when oid equals table->lastRow and the record's next otherwise. The same walk in the sequential and parallel scans and in updateIndices moves onto it too.

Here I read the table record through dbTableOf(db->getRow(table->tableId)). In removeCurrent, the null check on next now uses followingRow, while prev still comes from the record. When the removed row is the last one, next is 0 and the cursor falls back to prev or clears. A test should have one process append while another holds a read view and scans, and check that the scan stops at its own last row.